Several lines in the upload, record and share API handlers run past the project's column limit or are wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In LocalUploadApi::FinishBatch, the early return that fails with kBizNotFound when no completed file belongs to the batch sits on the same line as its if-condition. That line is longer than the column limit. The same kinds of lines appear in the record control, record list and share handlers: single-line router.Post registrations, single-line early returns, and wrapped expressions such as the title ternary, Fail messages and PermissionPoints. The formatter breaks these differently. Some it moves onto a new line. Others, like the Page and Managed signatures, it joins back onto one line because they now fit.

I'll let the formatter's layout decide each case instead of wrapping by hand, so every file matches what it emits. In FinishBatch that means moving the return onto its own line under the if, without adding braces. This is whitespace only. The conditions, error codes and message text stay exactly the same, so no new test is needed. The existing handler tests should pass unchanged, and a formatter check over these files should report nothing.